The command-line filter tools only handle the simple two- and three-way projects. Opening an advanced filter project, one- to four-way and passive or active, fails with "only the simple networks exist so far". Users need the CLI to work on these projects the way the GUI does. That means creating them by type name (advanced1..advanced4, active1..active4), pressing dialog fields on each net and its driver set, and storing or recalling network and driver sets in slots 1 to 4. `report`, `curves` and `export` should also cover each net, addressed as net1..net4.

Right now `OpenFilter` asks `TXover::KindOfTypeCode` for a kind and gives up on anything below zero, with a message saying only simple networks exist. `CliFilterKindOf` knows only "simple2" and "simple3". Every later command iterates `p.Networks()`. `OpenDialogs` opens each `TNet`'s net and driver dialogs. The report prints each `TNet`. `curves` labels its columns from a fixed bass/mid/treble table indexed by `net->Index()`. `export` maps the same three names to 0..2. The project class is gaining advanced kinds: type codes 20–23 and 25–28, creation kinds 3–6 and 8–11. `Networks()` will return nothing for an advanced project, and the `TNetA` objects will sit behind `AdvancedNets()` along with `NetADialogs(i)`. So without this work the CLI would open such a file but show and touch nothing.

Once KindOfTypeCode accepts the advanced codes, a negative kind just means "not a filter project", so that message needs to change. For creation, I map "advanced" plus a digit 1–4 to 3 + digit−1, and "active" plus a digit 1–4 to 8 + digit−1. That matches the constructor's CheckedCreation ranges. I check the length and the trailing digit exactly so that "advanced5" or "active" alone still returns -1.

For dialogs, each advanced net contributes its TNetADialogs pair: I open both, then push the net dialog and the driver dialog. PressNamed then works unchanged. Store and recall are menu commands, not dialog fields, so the `do` command needs its own syntax: "Network:Store as:N=Nickname", "Network:Recall:N", "Driver:Store as:N=Nickname", "Driver:Recall:N". I match prefixes with CanonicalFieldName so spelling and case follow the field rules. The slot must be a single character 1–4. A recall with a nickname is an error. A simple project gets "store slots belong to advanced filters". Store as prompts for a nickname, so I queue the text on the host before calling StoreNetSet or StoreDriverSet. Recalling a driver set that was never stored is refused by checking `NetA(0).DriverSetStored(slot)`. The menu applies the same rule in HandlesCommand. Anything that isn't a slot command falls through to PressNamed.

The report gets a ReportNetA block for each advanced net. It shows the name, active or passive, the disconnected and no-components flags, and the gain when active. Then come the listed branches with their components, and the driver group's count, connection, inversion, Re and Rex. Last is each driver's position, radius and SPL and impedance files, with "-" when unset.

For curves, rather than branching in both the header and the row loop, I build one list of columns up front. Each entry holds a name, a pointer to a gain row and the TNetBase. Simple nets keep bass/mid/treble and FilterGain. Advanced nets are named net1.. and use `DriverGain(0)`, since the GUI's gain plot shows the first driver. Level and ImpedanceMagnitude come from TNetBase, so the row loop stays uniform. For export, an advanced project accepts only "netK" with K from 1 to Ways(). A simple project keeps the old names and still rejects mid on a two-way. The usage text mentions net1 .. net4.

Tests should check the following. advancedN and activeN round-trip through create, save and open. advanced5 and active0 are rejected. A store with a nickname followed by a recall restores values. A driver recall of an empty slot fails with the message. Slot 5 and a recall with "=x" fail. Slot commands on a simple project fail. The curves header carries net1..netN columns. Export of net(N+1) on an N-way project reports no such network.